The channel logic in the core library is tied to the GUI. Channel_Select takes a window handle and, after picking channels, pushes "Channel/Ch<n>" sensitivity and active states through a globally installed hook. Without an installed hook (headless use), nothing is shown. This makes the core hard to test and couples it to GTK. The wanted state is that choosing channels only changes the picture and view records. Any window should get the per-channel state as plain data and show it itself.

Today Channel_Select(pic, view, window) drops selected channels the file lacks and falls back to the lowest held one. An HRI picture then takes that channel's size. At the end it calls Update_channel_state with "Channel/Ch" and an empty suffix. That builds control ids by string concatenation and hands them to a global ChannelStateHook set through set_channel_state_hook. It bails out when the window or hook is null. So the core knows GUI control names and depends on gui_seam.h. Its test has to install a recording hook, expect twenty string-keyed calls and check six of them. The same pattern of seams is being removed elsewhere: open_file gets a listener, and draw_lonlat and Update_Coord go away.

I'd rather return data than keep a hook with a better signature. Channel_Select loses its window argument and only edits the records. A new channel_states(pic, view) returns an array of kMaxChannels+1 {sensitive, active} entries for channels 1..10, with entry 0 left default. With a null pic or view it returns all false. The prefix/suffix naming moves into the app, which probably needs its own call after opening. I still need to check where those app call sites are. The old window-update test goes away. A new test should pin channel_states for a mix of present and selected channels, entry 0 staying false, and null inputs. The FrameHeader test switches to open_picture, since open_file no longer sets up the view.